While an update runs, the updater window "客户端升级" cannot be closed, even during long downloads and waits. Closing it should stop a run that has not yet begun replacing the installation's files. Once replacement starts, the window must stay until the run ends, so the install is never left half-replaced.

Today the window's closeEvent ignores the close unless the buttons are enabled, so the close box does nothing for the whole run. The UpgradeView interface the run talks to has CloseWindow and Gone, but nothing that tells the view the run is about to touch the installation's files. Without that, the window cannot know whether an abandoned close is harmless, so I add a BeginSwap call to the interface. The run calls it after extraction and before beforeReplace and ReplaceClientFiles, and stops if it returns false. BeginSwap returning false means the window has already gone, and then nothing is replaced.

In the dialog, a single atomic stage gives a compare-exchange race. Close moves it from BeforeSwap to Abandoned, and BeginSwap moves it to Swapping. Only one of them wins. Abandoning cancels m_gone and aborts transfers so waits and downloads end. A test should pin that BeginSwap false skips replacement and that beforeReplace runs only once the window is held.